When the benchmark runs on a busy shared machine, a burst of load from other programs can land on just one of the compared benchmarks, e.g. (b) or (c). That skews the ratios the reporter prints. Repetitions should be spread out so the noise hits all benchmarks evenly. Users should still be able to override this from the command line.

Right now main hands argc and argv straight to benchmark::Initialize. Each benchmark's repetitions then run back to back, so outside load over a span of seconds hits one benchmark and not the others. The ratios RatioReporter computes between them then show that load instead of real differences. Google Benchmark's random interleaving mode fixes this by shuffling repetitions across benchmarks. I can enable it by default by injecting --benchmark_enable_random_interleaving=true into the argument list before parsing. I'd rather do that than ask users to remember the flag.

I put the injected flag right after the program name, at position 1. The library parses flags left to right, so a later flag given by the user probably overrides it. That lets anyone turn interleaving off. I copy argv into a std::vector<char*> and keep the flag string in a writable char array, because Initialize takes a non-const char**. Initialize and ReportUnrecognizedArguments must both get the new count and data, not the original argc and argv. A test should check that interleaving is on by default and that passing =false explicitly turns it off.